Some Form1 unit tests check behaviour that the fakes cannot really vouch for, or reach it by a shortcut. The query test resolves a drive-relative path such as "E:x.wim" only because the fake is told what it resolves to, so the result just echoes that setup; that case belongs in the Wine matrix. The close-guard test fakes an install by setting the Start button's caption, and never checks a session end during a real install. I want unit tests that check what they can honestly show, and a real install run that covers both refusals.

Today `OnlyAVisibleFileWhosePathTheBatchCanCarryIsQueried` has a row for "E:x.wim". It only passes because the rig maps it in `fullPaths` to "E:\my images\x.wim" and in `shortPaths` to "E:\MYIMAG~1\x.wim". A canned tool output is also attached for that short path. How Windows resolves a drive-relative name, with its per-drive current folder, is exactly what this fake cannot confirm. So the row proves nothing beyond the fake's own table. I drop the row, the added file, both map entries and the attached output. The comment then says the relative case is the Wine matrix's job.

The other cases stay as they are. One is the short-form case for "E:\ภาพ\b.wim", which checks a path the code page cannot carry but whose short form it can. Others are the refused path and the program-folder case. With the relative row gone, nothing here uses `fullPaths` any more. Other tests may still need it, so I still need to look before deciding whether the fake keeps it.

The close guard has the same weakness. `ACloseAndASessionEndAreRefusedWhileInstallingAcceptedOtherwise` pretends to install by writing "正在安装" into Command4's text. I remove it and put its checks into real flows. The confirmed-Start install test, while the target is being formatted, now expects `OnQueryEndSession` to return false as well as `OnQueryClose`. It also expects a second box, "正在安装系统，无法关闭！" under "警告！" with a Stop icon and OK button, and two such box lines in the journal, one per refusal. `Rig::ExpectIdle` then also requires `OnQueryEndSession` to return true and adds no box. Every idle state therefore checks that a session can end freely, and the comment on `ExpectIdle` must say so.

The `onBox` hook on `FakeWindow` is probably unused once this is done, so I remove the member and its call in the box method. Before removing it, I need to check that no other test sets it.